The practice mix still assumes that my chosen part is a whole track playing on that track's own channel. Voices are now picked from the song's voice model, and the routing can play my part on a channel of its own. The mix therefore boosts or pans the wrong channel, and the channel my part really sounds on never gets its level or pan when I choose it. The mix should follow the channel my part actually sounds on, or none when nothing is chosen, so that "mine", "others" and "accompaniment" are heard as the choice says.

Today `channelRole(song, part, channel)` calls a channel Mine when `part` is a valid track index and that track's `Channel()` equals the channel. `TPracticeMix` passes `m_choice.part` as that index in both `route` and `sendLevels`. That only works while a part is a track. The choice now carries a voice key rather than a plain track number; the tests build it as `VoiceKey{part, part, 0}`. The gateway also sends song events, program changes, track mix controllers and single-track silencing through a voice routing first, which can move my part onto another channel. Treating the key as a track index is wrong. Even with the right track, the channel it names may not be where my part sounds.

So the mix should stop working out my part itself and be told the channel instead. `channelRole` takes `myChannel` and returns Mine when `myChannel != 0` and the channel equals it. Zero means no part sounds as mine. Ownership and accompaniment detection through `ownerOf` and `isAccompaniment` stay as they are. `setChoice` takes `myChannel` next to the choice and keeps it in `m_myChannel`. `setSong` resets it to 0 along with the part, so a new song never inherits a stale channel. I prefer this to making `TPracticeMix` resolve voice keys itself, because the voice routing already decides which channel my part plays on. A second copy of that decision could drift from the real one.

The immediate send in `setChoice` walks the tracks' channels and sends levels for each one still marked in `m_levelsDue`. My channel may belong to no track, so I extend the loop by one step: at index `NumberOfTracks()` it uses `m_myChannel`. The existing 1..16 bound filters out 0, so "no part" costs nothing. If my channel equals a track's channel, it comes up twice. I still need to check that `sendLevels`, or whatever marks the due bits, clears the bit so the second visit does nothing. Otherwise that channel gets a duplicate pair of controllers, which is harmless but untidy.

`songVoices`, the `SongVoice` struct and the `instrumentOf` helper no longer belong here. The voice model now lists the voices, and the gateway's `songChanged` takes a list of `TVoice`. I drop them along with their includes (`ReadableNames.h`, `GMPrograms.h`, `TextEncoding.h`) and the `<QString>`/`<vector>` includes in the header. Their former callers will probably need a look to make sure they now go through the voice model.

Elsewhere, the header comments for `channelRole` and `setChoice` need updating to describe `myChannel` and to point at `TVoiceRouting::myChannel`. The gateway has to pass the routed channel into `setChoice` and let its mix see messages after the voice routing, so the controllers it adjusts are the ones actually sent. That is why `pass`/`emphasise` run `m_mix.route` on the already-routed message.

Tests should pin down a few things. `channelRole(song, 1, 3)` stays Accompaniment for the piano on channel 3 when my part is on channel 1, and `channelRole(song, 3, 3)` is Mine. A channel no track owns is Other. `myChannel` 0 never yields Mine. `setChoice` with a `myChannel` that no track plays on still sends volume and pan for it at once through `send`. Choosing no part keeps every channel at its base level. The mixedVolume and mixedPan rows only need their no-part cases rewritten for the voice-key choice.